When the editor is asked to end from outside (SIGTERM, SIGINT, the session ending) while a start-up message box is open, such as the one saying the settings cannot be read, the request is ignored until the user closes the box. It should end at once, leaving that settings file exactly as it was. Also, if the data folder cannot hold recovery files, unsaved work is silently unprotected. The editor should fall back to another writable place, find recovery files there at the next start, and tell the user when nothing can keep the work.

Today main builds the window first and only then installs the termination handling. The end_at_once lambda is created inside the window's block. OnTerminationSignal is tied to the window, and commitDataRequest is connected with the window as context. Anything that happens while TMainWindow is being constructed falls before that point, and that includes the message box about an unreadable settings file. A SIGTERM then just waits behind a modal dialog. The recovery side has a similar gap. TRecoveryFile gets a single DefaultRecoveryFolder(), and if that folder cannot be made, nothing tells the user that their work is not being kept.

I want the signal and session handling installed right after QApplication exists, so the request is honoured in whatever event loop runs, a start-up dialog's included. At that point there is no work to keep. So the handler calls EndAtOnce with a std::function, keep_work, that stays empty until the window and keeper exist. I need to check that EndAtOnce copes with an empty function. Inside the block I fill keep_work with the part that used to be in end_at_once: mark the keeper changed if the document is modified, WriteNow, StoreSettings, SaveSettings. Before the block closes I set it back to nullptr. Otherwise a late signal would reach references to a window and keeper that are already destroyed.

If the end came while the constructor was asking something, nothing has changed. Writing settings then would overwrite a file the user may want to fix by hand. So I clear settings->FileName right after construction when EndingAtOnce() is true. That probably keeps SaveSettings from writing, though I should confirm that SaveSettings and TInitParam really skip an empty name. After that I skip show, OfferRecovery and AddTestRule when ending; the argument loop already checks EndingAtOnce.

For the folder, I take a list rather than a single path. It goes data folder first, then the folder the settings file lives in, derived from paths.Settings, then the temporary folder. TRecoveryFile uses the first one that can be written, and OfferRecovery has to look through all of them. Work left in a fallback folder must come back even if the data folder works again next time. When no folder can be written, or a write fails, the keeper emits unprotected once. I connect it to TMainWindow::ShowUnprotected with a queued connection. The keeper may notice the failure in the middle of its own work or during an end-at-once, and a message box opened inside that call path would be wrong.

While touching the keeper I also fold the little KeepRecovery helper into the keeper as Follow(document). It keeps the same undo-index and modifiedChanged logic, and main no longer needs QUndoStack. The keeper also stops taking composed definition text. It takes a snapshot of the rules on the window's thread, and the text is composed on the recovery file's own writing thread. That keeps a large document from stalling the UI every few seconds.

Tests should pin down both behaviours end to end with the real program. The kill-and-restart recovery test becomes parametrized. In one variant the data folder's place is taken by a regular file, which stops root too, and the recovery file must then appear beside the settings and come back at the next start. A second test writes an unreadable settings file, sends terminate while its error box is up, and expects the process to finish within the wait and the settings bytes to be unchanged.